Profile-file write failures are reported by throwing an exception, and every caller wraps the write in try/catch. The window header still exposes a public placement-writing method that throws. Writes should report failure through a return value with the reason kept for the message, so callers handle it without exceptions.

Today the console window header declares a public WritePlacement() that throws EProfileWriteError. SavePlacement() calls it inside try/catch and shows a warning unless KnownUnreadable is set. The profile layer is moving away from exceptions. Its writes will return a [[nodiscard]] bool, and the reason will be kept in a TProfileWriteError read through WriteError(). Once TSettingsModel::SavePlacement returns false on failure, a throwing wrapper has no purpose. I remove WritePlacement() and let SavePlacement build a TSettingsModel, check the result, and read WriteError(). I keep the wrapper's contract, "one write of the settings file", in the comment on SavePlacement, which becomes its only home.

The behaviour that must not change: SavePlacement still sets FPlacementSaved before writing, so a failure is shown only once. The warning is still skipped when KnownUnreadable is set, and it has no parent when the window is hidden. Other callers also need converting, including the loader's SaveLastFile, preferences OKBtnClick and ExpandSettingsFile. I still need to check that WritePlacement has no remaining callers. A test should check that a failed write shows exactly one warning, with the "Unable to write to" text and the reason, and that no warning appears for a file already known to be unreadable.